Speech is being added to the reader: pressing V turns self-voicing on or off, and speech can also switch itself off if the speech service fails. Today the status strip has no way to show that speech is on, so a user who has toggled it, or who lost it without warning, cannot tell its state by looking. The strip should show a speech indicator, next to the auto-mode one, for as long as speech is on, and clear it when speech stops. The speech indicator must not disturb the auto, skip or volume indicators when more than one is shown at a time.

In the status strip each reader indicator is described by a StripBox: where it sits on the strip (left, width) and which row of the status surface it is composed on (backdrop_top). ShowInBox copies the page's backdrop from the strip area at row 940 into the status surface, writes green text over it, and puts that part of the surface on the window and the page. It always composes at column 0 of the status surface. So each box owns a whole row starting at column 0: auto mode composes on row 20 and volume on row 40.

I need a third box for speech, placed on the strip at left 120, right after auto's 20..120, and 100 wide. I could claim yet another row of the status surface, but then I would have to confirm that nothing else draws on it. Auto's box only uses the first 100 columns of row 20, so the speech box can share that row, starting at column 100. The only missing piece is a horizontal origin within the surface. I add backdrop_left to StripBox and use it for the backdrop copy, the TextOutA position and the source x passed to PutOnStrip. Auto and volume get 0, so their drawing stays as it is now. ClearBox still needs a look to confirm it only uses left and width to restore from the page and does not read the surface origin.

There are a few edge cases. Auto and speech can both be on at once. Their surface columns do not overlap, 0..100 and 100..200, so composing one cannot damage the other. TextOutA does not clip, though, so the speech text must fit in 100 pixels in the strip's font, or it spills past column 200. I also need to check that 120..220 on the strip stays left of the columns the skip indicator's clearing restores, as the comment will claim.

A few other pieces go with this. The indicator text needs a constant among the Shift-JIS texts, and ShowSpeechIndicator and ClearSpeechIndicator need declarations in the header. The self-voicing code calls them on toggle and on WM_SPEECH_LOST. Since speech can start from an option before anything is drawn, its indicator is meant to show with the first paragraph.

A test should show and clear speech while auto is shown, and the reverse. It should check that each box's strip pixels are the indicator or the backdrop as expected, and that the volume box is untouched.